Getting a new trigger handle is slow when many triggers exist. Every candidate handle is checked by walking the timer, data and status trigger lists in full. Once the running counter is used up, the fallback search repeats that walk for every possible handle. With many triggers, or after triggers have been restored, adding a trigger can stall while the dispatcher's state lock is held. Allocation should stay cheap however many triggers exist. It must keep today's behaviour: handles kept by restored triggers are skipped, freed handles become reusable, and 0 is returned only when every handle is taken.

Today `TriggerHandleInUse` asks `BaseInList` for each of the three lists, and `BaseInList` compares `Handle & ~7u` against the base for every trigger. `NewTriggerHandle` first advances `FTriggerCounter` until it finds a base nobody uses, which matters after `RestoreTriggers` because restored triggers keep their handles while the counter restarts at 1. If the counter reaches `TriggerCounterLimit`, it scans every multiple of 8 up to `MaxTriggerHandle`, and each step walks all three lists again. The work grows with the number of handles times the number of triggers, and all of it runs under the state lock.

My fix is to keep a use count per handle slot, that is `Handle / 8`, in a `std::vector<uint16_t>` member sized `MaxTriggerHandle / 8 + 1`. The in-use check becomes one array read. The fallback walks the slots from 1 upward, so 0 stays reserved as the "none left" result. I prefer counts to a plain bitmap or a set because two triggers could briefly share a slot, and removing one of them must not free the slot for the other. A full recount from the lists is the simple way to rebuild the table wherever the lists are replaced wholesale. I also rework `NewTriggerHandle` into a single exit so the chosen handle is counted in one place.

The counts have to stay in step with the lists. `RestoreTriggers` recounts after copying the saved lists. `ResetTriggerMachinery` clears the table when it clears the lists. The removal branch of `FindTriggerFromHandle` decrements the slot, guarded against going below zero. `NewTriggerHandle` rebuilds the table from the lists if it is still empty, which covers a dispatcher that never went through a reset. The count goes up when the handle is handed out, not when the trigger is inserted. I still need to check every add path: if one can fail after taking a handle, the slot stays counted and is lost. Any other place that replaces or edits trigger lists or handles also needs a look.

On bounds, the in-use check and the recount ignore slots past the table's end. The increment after allocation is not guarded, though. I must confirm that `(TriggerCounterLimit - 1) * 8` can never land beyond `MaxTriggerHandle / 8 + 1` slots, or the increment after the counter loop could index past the table. A `uint16_t` count per slot should be ample, since a slot normally holds one trigger.

Tests should cover these cases. After a restore, new handles skip the restored ones. Removing a trigger lets the fallback hand its slot out again. A reset makes every slot free. When every slot is taken, the result is 0. A handle whose low three bits are set still occupies its slot. A timing check with many triggers would show that the fallback no longer slows down as the lists grow.